The self-updater turns file paths into text and back with the standard library's narrow-string conversions. On Windows those conversions go through the ANSI code page, so an install folder whose name has characters outside it gives a garbled "cannot write next to …" message, or the update may fail on the conversion itself. Our text is UTF-8 everywhere else. Path-to-text and text-to-path conversions in the updater should follow the same UTF-8 rules as the rest of the project, so that updates and their error messages work for any install location.

Today the updater handles paths in several spots. On Linux, `running_executable` reads `/proc/self/exe`, takes `exe.string()`, strips a trailing " (deleted)" left by an earlier update without a restart, and rebuilds a path from the plain string. `temp_next_to` builds an mkstemp pattern by joining "." + the filename + ".update-XXXXXX" under the parent folder, calls `.string()` on the result, and turns the filled-in buffer back into a path. `download_and_install`, in both its Windows and POSIX branches, builds a "cannot write next to" message from `target.string()`, and its POSIX branch builds a "cannot replace" message the same way. On POSIX the narrow form is just the native bytes. On Windows, `string()` converts through the ANSI code page, which is where the trouble starts.

A UTF-8 path-from-text helper already exists, but it sits private inside another source file. I don't want a second copy here, so I'm moving it into a shared header with its counterparts. `path_string` gives the bytes that go to OS calls such as the mkstemp buffer. `path_from_utf8` reads them back into a path. `path_text` is for text in messages, probably aimed at readable output rather than an exact byte round trip. Keeping these two uses apart matters: the mkstemp pattern must keep the exact bytes, while an error message only has to be readable. The same swap applies in the atomic file replacement, the autostart entry code, the app folder lookup and the scan benchmark. The old local helper and its `<string_view>` include go away.

Edge cases:
- The " (deleted)" check still runs on the byte string, so it behaves as before as long as `path_string` gives native bytes on Linux.
- mkstemp needs a writable buffer ending in XXXXXX, in the same directory as the target so the later rename stays on one file system. Building the name first and then joining it keeps both true.
- Linux file names need not be valid UTF-8. I still need to confirm that `path_from_utf8` and `path_string` pass arbitrary bytes through unchanged on POSIX, or a strange install folder could end up pointing at a different file.

Tests should cover:
- A target with non-ASCII letters gets a temp file beside it whose name starts with a dot and contains ".update-".
- The error text carries the name as proper UTF-8.
- A " (deleted)" suffix is removed.
- A non-UTF-8 byte name survives the round trip on Linux.